Applying session edits sends the configuration lines to the switch straight away. The user never sees what is about to be sent, and the changes never reach startup-config, so the SPAN sessions are gone once the switch restarts. What I want is for Apply to first show the exact lines that will go between "configure terminal" and "end", so the user can send them or go back to the grid with every edit kept. After a successful apply the user should be asked whether to save the running configuration to startup-config, and then told whether the save worked.

Today Apply in the wizard controller sets the busy pointer, runs the built config script against the switch, shows "Configuration changes successfully applied to switch <address>." and reloads the ports and sessions. That is one message box with nothing before it and no save afterward. The end-to-end test for this file expects exactly that single box, and the stop-during-wait test expects four boxes, starting with "Stop talking to the switch?".

The new flow has two new points where the user decides. The first is a preview dialog that lists the script's lines. If the user picks Back, nothing is sent, nothing reloads and the edits stay pending. If the user picks Send, the lines go out as before. The second comes once the apply succeeds: the success text becomes a yes/no question that asks about saving to startup-config. A "Yes" runs the save while the busy pointer is up and then reports the result. The busy-pointer RAII helper currently lives in an anonymous namespace inside the controller source, and the save and apply steps probably need it elsewhere, so I'm moving it to its own header. LoadConfig and RefreshConfig have been silently returning void. Now they return whether loading succeeded, so a caller can tell a failed reload apart from a good one and not go on to ask about the save.

I'm making the preview a real dialog and not another QMessageBox. It has to show many lines and carry its own heading, "These lines will be sent to switch … between "configure terminal" and "end":". Because it isn't a QMessageBox, the end-to-end answerer in this file stops recording its text. That answerer does a dynamic_cast to QMessageBox and falls back to an empty string. I'm adding a second cast to TScriptPreview and recording "Preview " plus its LinesText(), so the box list reads as a history of everything the user saw. Each dialog is still answered by clicking its default button. For that to work, the preview's default has to be Send and the save question's default has to be Yes. The end-to-end test therefore walks the whole happy path: preview, applied-and-save question, then "The running configuration of switch <address> was saved to startup-config."

In the end-to-end apply test the expected boxes become those three, and I'm adding a check that sim.StartupSpan() equals sim.Span(), which proves the save really reached the simulated startup config. In the stop test the preview now comes first, so there are five boxes and every later index moves up by one. The rest of that test should hold unchanged. Once the user sends, the stop during the wait still ends the apply, and the last line the simulator received still begins with "monitor session".

Other tests need to change too. The controller-level session test should loop over back, send, and send-plus-save. It should assert that Back leaves the switch and the edits untouched and asks nothing, and that saving takes two busy cycles. The fault matrix gets an "apply+save" flow with new simulator faults for a failed save and for a save that asks to overwrite. Its box check should collect both Message and Confirm calls, since the success text is now a question. Its stop check should match only "+stop" and "+keep" flows, so that "+save" isn't mistaken for a stop.

There are edge cases to watch. A save that fails or prompts must not leave the switch in config mode. A failed reload must stop the flow before the save question, which is what the new bool returns are for. And going Back must not reload, or the user's pending edits would be thrown away.